Several recording and frame-ending calls still take bare integers. The sort mode passed to RecordSetSortMode is the literal 2. The present behaviour passed to EndFrame is 5 or 0. Readers cannot tell what these numbers mean, and any integer compiles, so a typo can silently pick the wrong behaviour. The tests, benchmarks and the app should name the sort mode and present mode they want, the same way they already name the depth compare function and the topology in some places. Out-of-range integers should no longer be accepted.

In this test file the shared preamble calls RecordSetSortMode(context, 2). The redundant-state test repeats that call. Several tests call EndFrame(..., 5). RecordSetDepthCompare here already takes CompareFunction::GreaterEqual, so this file uses a mix of named enum values and magic numbers. Other call sites are worse. Some still pass bare GreaterEqual and Always, topology 4, and index format 1.

The need is readability and type checking. An int parameter accepts anything, and nothing at the call site shows that 2 means nearest-first sorting or that 5 means present and then frame-limit. I plan to give these parameters scoped enum types: SortMode, with SortNearestFirst standing for the old 2, and PresentMode, with PresentThenLimit for 5 and Immediate for 0. The other call sites should also move to the scoped CompareFunction, AttributeType, IndexFormat and Topology names. A scoped enum class is better than plain named constants on an int parameter, because constants would still let stray integers through. With an enum class the old integer calls stop compiling, and that failure shows me every call site I still need to update.

The main edge case is keeping the numeric values identical. SortNearestFirst must equal 2, PresentThenLimit must equal 5, and Immediate must equal 0. If the recorded command stream or the presenter stores these as integers internally, behaviour must not change. The ContextTest checks are what detect a drift. FramesReachThePresenterInOrder expects the presented count to equal frame + 1 immediately after EndFrame returns. The half-viewport clear test reads pixels from MemoryPresenterFrame. I still need to check how EndFrame decodes the mode internally and whether any code does arithmetic or bit tests on it. If it does, that code needs explicit casts or a switch.

Besides the library headers, every caller has to change together. That means this test file, the text-rendering comparison test, the font fixture, the app's RecordPreamble and AppUpdate, the app harness, and the benchmark scene. Otherwise the build breaks. The app code also moves from unscoped GreaterEqual and Always to CompareFunction-qualified names. That suggests CompareFunction is becoming, or already is, an enum class, which I should confirm.

No new test logic is needed. The existing tests should pass unchanged after the substitution, which pins down that the named values match the old integers. The redundant-state test is especially useful here. It re-issues the preamble's sort mode and expects neither a flush nor a snapshot. That only holds if SortMode::SortNearestFirst compares equal to whatever the preamble recorded, so both places must use the same value.